A sight of the Sun's or the Moon's upper limb taken at noon in the tropics cannot be reduced today. There the sextant is swung through the vertical and reads a little past 90°, for example Hs 90° 13'. The program answers that the sight cannot be reduced, even though the centre of the body lies within a semi-diameter of the zenith and has a perfectly good observed altitude of about 89° 54'.

Such a sight should be reduced, shown and stored. A sight whose observed altitude truly ends up beyond 90° should still be refused: a star, a planet, or a limb too far past the zenith.

Today `refractionHolds` refuses any apparent altitude above 90 outright, for either formula. It then requires `ha > 0` for the formula from 15° up, and finally a positive refraction. An upper limb read at 90° 13' becomes Ha 90.165860° after dip, so it is rejected before anything else is looked at. The existing test case for the Sun's upper limb at 90° 10' even expects it to be refused, although its Ho of 89.9° is a real altitude.

The formula from 15° up, 0.96474'/tan Ha − 0.00113'/tan³ Ha, is a series in tan z. Because tan changes sign across 90, it is odd about the zenith: R(90 + x) = −R(90 − x). Past the zenith it therefore comes out negative. Subtracted from Ha, that negative value carries the limb farther past 90, which is where the body really lies once the image's lift toward the zenith is undone. The value that comes out is the right one, and it is the sign test that throws the sight away. So for the formula from 15° up I want the rule to read like this. Below the zenith, Ha must be above 0 with a positive refraction, as now. Above 90, Ha must be below 180 with a negative refraction. That range runs from the zenith to the mirror image of the zero, 180 − 1.96014 = 178.03986°. Ha of 180 is the pole of the formula, where tan is zero, and must stay excluded, and so must 300 or −90.

The obvious shortcut is to drop the `ha <= 90` guard, but that still fails on `r > 0`. Taking the absolute value of R would be wrong too: it would admit the region past 178.04 where the series stops meaning anything. I keep the low-altitude formula exactly as strict as now, with Ha at or below 90 and a positive refraction. Only an index correction of some 75° could push it past the zenith, and nothing there is meant to be reduced. A NaN has to fall through to false on both branches. It does, because the comparisons against 90 and 0 are false for NaN.

The bound on Ho is probably checked elsewhere in the reduction, and it still does the real filtering. A star measured 10' past the zenith gives Ho 90.2°. Mars 1' past gives 90.02°, since its semi-diameter is small. The Sun's upper limb 17' past also leaves Ho 90.02°. All of these must still be refused, while the Sun at 10' past gives 89.9° and passes. The header comment on `refractionHolds` and on `refraction` needs rewording to say all of this.

While I am in these tests, the case labels for Hs 15 at Ic −899.99' are wrong. That Ha is 0.00017°, and the cubic term gives a refraction near −7.7e11 degrees, not −19 million. The comment on the similar case in the reduction test needs the same correction.

The tests should pin down the behaviour on both sides of each edge. `refractionHolds` should be checked at 1.9601 and 1.9602, at 90.0001 for each formula, at 178.0398 and 178.0399, and at 180, 181, 300 and −90, plus NaN for Hs 15. The whole reduction needs checking against hand-worked numbers. For the Sun at 2024-06-21 12:02 UT from 23° 26' N, the expected values are dip 3.048409', R −0.0027927', SD 15.738320' and Ho 89.903599°. For the Moon I want the semi-diameter worked from the limb's geometry, about 15.8960', a parallax of about −0.02459', and Ho 89.883892°. An end-to-end test should run the program on both limbs and check the printed Ho. It should also check that "cannot be reduced" does not appear and that the stored record holds the sextant reading.